The benchmark suite measures the fast word-number reader only against the plain fallback it uses. That leaves out the correctly rounded reading that both approximate, so we cannot tell what exactness would cost. It also has nothing for two other hot paths in the body pass. One is reading input lines: the view-based reader against copying each line character by character. The other is copying the short plain runs between words: one wide copy into the slack against a copy of the exact length. Without numbers for these, the cost of the fast paths cannot be judged against their simpler forms.

Today `read_numbers` takes a bool template parameter. With `true` it calls `read_word_number`, passing the line end plus `kBlockSlack` as the readable limit. With `false` it calls `detail::read_word_number_slowly`. So there are two benchmarks, `BM_ReadWordNumber` and `BM_ReadWordNumberSlowly`. Neither reads the number the exact way, so there is no baseline for what the fast readers give up or gain against a correctly rounded conversion. A bool cannot name a third choice. I'll replace it with a small enum of three readings, Common, Plain and Exact, and pick among them with `if constexpr`, so each instantiation holds only its own call.

For the exact reading I need a helper in the benchmark file. It scans the number text with `scan_number_text` into a `NumberText` and takes its value from `detail::text_value_slowly`, the standard correctly rounded conversion. Then it applies the word rule: if the text has no '.', the value is divided by 1000. I find the dot with `std::memchr` over the range from begin to end. The helper returns the pointer after the number, like the other readers, so the loop body stays the same. I should still check that this dot rule matches what `read_word_number_slowly` does. A benchmark that computed a different value would not be comparing like with like. It also needs `<cstring>` included if it is not already.

Next is line reading. I want `read_input_line` against `detail::read_input_line_slowly`, and both take an `InputStream&` and a `LineBuffer&` and return bool. So I'll template on a function pointer, as the existing `values_of` and `facts_of_lines` helpers do. Each iteration opens the program text with `fmemopen`, attaches it through `attach_input`, reads lines until the reader returns false, and closes the file. That keeps the file system out of the timing, which matches the intent of the body-pass benchmark further down. The stream and buffer are heap-allocated with `make_unique`, probably because they are large. I report bytes processed from the text size, in milliseconds, like the line-facts benchmarks. One edge case: `fmemopen` is POSIX, and this file may already assume that elsewhere. Setup and teardown of the FILE sit inside the timed loop, but they are the same for both variants, so the comparison holds.

For run copying I'll use a fixed length table. It has twelve entries, mostly 1, with a few 2, 4, 5, 8 and 13, standing in for the gaps between words. The wide variant calls `copy_run(w, from, n)` and takes the returned pointer. The exact variant does `memcpy` of n bytes and advances by n. The destination array is 4096 plus `kBlockSlack`, so a wide copy can write past the run into slack. The 64 rounds each reset to the start, and one round covers far less than 4096 bytes, so the source stays within its 4096-byte string as long as `copy_run` reads within its own slack bound. It is worth confirming how far `copy_run` reads past n, because the source has no slack of its own. `DoNotOptimize(w)` per round and `ClobberMemory` per iteration keep the copies from being dropped. Items processed is iterations times 64 times the table size.

These are benchmarks, not tests, so nothing here pins correctness. The existing unit tests still need to cover two points. The exact reading and the fast reading should agree on the benchmark's words. A wide `copy_run` should leave the first n bytes equal to the source and return `w + n`.